The run generator stops short after the course stones. `rematar`, `rellenar` and `revocar` are empty, so a wall comes out with no wall-top finish and no arch voussoirs. It also gets no dark core, no loose stones set in plaster and no plaster skin or mortar. Walls need all of these: gable sides need step wedges under their sloped fixed top, free tops need a corner stone and coping, arched openings need a ring of voussoirs with a keystone, and building walls with a plaster side need their skin. The pipeline has to produce all of them.

Right now the header's phase table marks `rematar`, `rellenar` and `revocar` as "to come", and in tramo.cpp they are empty bodies. Their comments already fix the contract. `rematar` appends to `piezas` after the corner stones and draws from `azar` where `aparejar` left it. `rellenar` fills `resultado.relleno` and draws nothing. `revocar` appends loose stones to `refuerzos` and corner spans to `ocupados`, builds `resultado.revoco`, and does this only for a run with `con_revoco`. I'm keeping that contract and moving the bodies out of tramo.cpp into remate.cpp, relleno.cpp and revocar.cpp, so tramo.cpp doesn't grow further, and updating the table to match.

`rematar` does two different things, so I'm splitting it into steps on `Tramo`. `poner_cunas` lays step wedges where a fixed top line cuts the courses short. `poner_albardilla` lays the long corner stone and the coping, and only on a free top. `poner_dovelas` lays the voussoir rings. The corner stone and the coping stones are both deep stones through the wall, so one const helper, `poner_perpiano`, builds either one from a span, a base y and a minimum height, with `es_largo` choosing which. It returns the piece and leaves the appending to the caller. Only the first two steps draw from the main stream, so adding arches doesn't shift the wall-top randomness. `dovelas` is static and pure: the count is odd and at least 7, with the keystone in the middle. Declaring the steps on the class also lets tests call each one on its own.

For the core, `alto_de_relleno(s)` gives the bottom and top at each arc length, or nothing where a path passes or where no height would be left. Tests should pin down several things. Wedges appear only under a sloped fixed top. Voussoirs fall in the dressed block. A run without an outside side or a fixed top gets no skin, and `refuerzos` and `ocupados` stay unchanged for it. The skin stays on its own side, and on a round tower it stays inside.